The plain portable install writes a tudien.desktop file into its folder, but nothing checks that this entry is valid. The portable entry should come from the same template as the packaged one and pass desktop-file-validate with no warnings, so that users get a working launcher.

Today PlainInstallIsThePortableFolderAlone checks that the portable folder holds the +Poetry dictionary index, and that no bin or share directories are created inside it. It says nothing about the desktop entry that sits in that folder. The portable tudien.desktop is probably written separately from the packaged one, so the two can drift apart. The test should pin the portable entry to the same standard: validation succeeds and produces no output at all, since desktop-file-validate can print warnings while still exiting 0. Both the exit status and the output matter.

I'll run the tool through the existing RunCommand and Quote helpers and use HaveProgram to skip the test where the validator isn't installed. I'll put the skip after the filesystem assertions so those still run on machines without the tool. The install code itself probably needs to render this file from the shared template, and that code still needs a look.